The audio import code and its tests mix naming styles with no clear rule. Public methods of `MediaConversion`, `WaveRenderer` and the WAV format type are lower camelCase (`start`, `poll`, `create`, `isCodecFormat`), while public free functions such as `ProbeAudioMicroseconds` are PascalCase. At the same time, several file-local helpers are PascalCase. Readers can't tell from a name whether something is part of the public surface. The public methods should become PascalCase (`Start`, `Poll`, `Create`, `BeginStream`, `Receive`, `EndStream`, `IsCodecFormat`). File-local helpers should read as camelCase. Behaviour must not change.

Right now the names don't follow one rule. `MediaConversion` exposes `start` and `poll`, and `WaveRenderer` exposes `create`, `beginStream`, `receive`, `endStream`, `bytesWritten` and `isOpen`, all in lower camelCase. Meanwhile the free API (`ProbeAudioMicroseconds`, `EncodeStart`, `EncodePoll`, `ReadWavFormat`) is PascalCase. Helpers that live only inside an anonymous namespace, such as `ConvertAndWait`, `WaitForEncoder`, `QuietLibraries`, `OpenInput` and `BestAudioStream`, are also PascalCase. As a result, the capitalisation of a name says nothing about whether it is callable from outside. That is the information I want the case to carry.

The rule I'm settling on is this. Anything another translation unit can call is PascalCase: public member functions and the public free functions. Anything confined to one file or to a class's internals is camelCase. `WaveRenderer::writeAt` is private and already camelCase, so it stays as it is. The members of `MediaConversion::Impl` (`finish`, `setUpResampler`, `render`, `drainResampler`) are called across the struct from the worker code. I'm treating them like public members of a struct, so they become `Finish`, `SetUpResampler`, `Render` and `DrainResampler`. I considered going the other way and lower-casing the whole public API to match the members. That would touch many more call sites, including the exported free functions, and would blur the public/private signal instead of creating it.

In this test file the changes follow directly from that rule. The anonymous-namespace helpers become `convertAndWait` and `waitForEncoder`. Every call on `MediaConversion` and `WaveRenderer` moves to `Start`, `Poll`, `Create`, `BeginStream`, `Receive` and `EndStream`. The format check becomes `IsCodecFormat`. The link and pipe planting helpers are shared test utilities, so they become `MakeSymlink`, `MakeHardLink` and `MakeFifo`. `createHardLink` also changes its verb to `MakeHardLink` so the three read as a family. That rename has to happen wherever those helpers are declared and defined, which I still need to check. In the decoder tests the same rule applies. `Speech` and `SpeechBytes` become `speechSample` and `speechBytes`. The fixture's `WaitUntilSettled` and `Decode` become camelCase. `Outcome::samples` becomes `DecodedSamples`, partly so it doesn't collide with the `Samples` alias.

Beyond these files, the `WaveRenderer` header needs `BytesWritten` and `IsOpen`. `IsOpen` forwards to `file_.IsOpen()`, so the file wrapper class's `isOpen` has to be renamed too. I need to grep the whole project for the old spellings (`.start(`, `.poll(`, `.create(`, `beginStream`, `endStream`, `bytesWritten`, `isOpen`, `isCodecFormat`, `createHardLink`, `makeSymlink`, `makeFifo`). The goal is that nothing outside these files, such as the encoder worker that drives the conversion, keeps calling a name that no longer exists. The compiler will catch most of these, but a generic name like `create` could still resolve against some other type.

There are a few edge cases. The `media::` and `encoder::` status constants keep their `k` prefix and aren't touched. `using` aliases like `Samples` and `Bytes` are types and stay as they are. Comments that mention method names should be updated so they don't point at the old spellings. None of the logic inside the renamed functions changes: the 44-byte header, the size patching, the refusal of links and pipes, and the protocol whitelist all stay exactly as written.

For testing, I'm not adding new assertions. The existing tests already pin behaviour. They check that every decodable form becomes 8 kHz mono with patched sizes, that non-audio input fails to start, that the renderer writes the fresh header first and patches it to 2000 data bytes, that the renderer refuses planted symlinks, hard links and FIFOs, that names like `concat:a.wav|a.wav` are read only as local files, and that frame counts come out right. These tests should compile against the new names and pass with identical expectations. That is the proof the rename is purely cosmetic.